The table state today mixes the game's facts with what the window draws: labels with captions, underlines and colours, a button window with its own visibility and font size, and a plain-integer phase. The rules, flow and players end up reading and writing display details. The table should hold only the facts of the hand and game (phase, seats, bids, trick, scores, what is asked of the local player), with what the window shows derived from them. The hand-end scoring tests need to keep checking the same behaviour against that arrangement.

The scoring tests currently set the table directly: `gamePhase` takes the old unscoped `PhasePlay`, and each seat's `lblPlayerName[s].underline` is set to true to plant a turn mark that must not survive into the next auction. After `FinishTrick`, the test checks `buttonMenu.visible` and `buttonMessage`, and that no name label is underlined. The trick-units test reads `lblTricks[column]` to see the "J" mark. All of these are view fields sitting on `Table`. Once `Table` keeps only facts, these fields are gone and the tests no longer compile.

The phase becomes `GamePhase` as an enum class, so `PhasePlay` becomes `GamePhase::Play` and `PhaseIdle` becomes `GamePhase::Idle`. The button window's visibility is now a `buttonMode` that is `ButtonMode::Hidden` when nothing is shown. The message text is a plain `message` fact on the table. The turn mark is expressed as the awaited seat, and the test sets `awaitedSeat` in the loop where it used to underline. The loop runs over every seat, so after it finishes `awaitedSeat` holds only the last one. That is enough to plant a mark that the hand end has to clear. Whether this still reads clearly may deserve a second look.

For the view checks I use `present(t())` from `table/presenter.h`. The underline is probably derived from the awaited seat, and the trick column's "J" from `tricksWon`. I could instead assert only on facts such as `awaitedSeat == NoSeat`. But these tests describe what the player sees: nobody is marked to play while the end of the hand is told, and the winning side's column shows "J". Going through the presenter keeps that promise and tests the derivation at the same time. The plain checks stay on facts: `trickUnits`, `turnSeat`, `trickWinnerCard`, and the recorded hand's scores and message.

Some edge cases need to stay covered. The turn mark must be gone while the message waits for a click, not just after it. The other trick column must show an empty string, not a stale mark. The phase must return to Idle only after `clickButton(1)` completes the finish task. The parameter table of scoring rows (made and set bids, the 115 cap, 120 game, negative scores) keeps its meaning untouched. Only the phase constant used to set it up changes.

Elsewhere the same migration hits the engine and the other flow tests. Startup and `resetForNewGame` must set `seats`, `localChoice`, `buttonMode`, `awaitedSeat` and `tricksWon`, and drop the label writes. The presenter has to reproduce exactly what the old labels held. The tests should pin down the message text, hidden versus shown buttons, the absence of any underline during the message, and the "J" column.